When a wrapped text view changes width, the view jumps somewhere else in the text. Resizing the window, changing the font, or a vertical scroll bar appearing after a long paste all cause it. A caret that was on screen can end up out of view, and the text that was at the top moves away. The view should keep its place through these changes.

Today UpdateMetrics recomputes the cell width, sets the wrap columns from the viewport width and calls UpdateScrollBars. The vertical scroll bar's value stays a plain row number. When the wrap width changes, every row after the first now holds different text, so the same row number points to a different place. After a big paste the new scroll bar narrows the viewport, the text rewraps, and the caret can fall off screen.

My fix is to record two things before rewrapping. The first is the text position at the start of the top row, from PositionInRow(v->value(), 0, nullptr). The second is whether the caret row was inside the visible rows. After UpdateScrollBars I set the scroll value to m_text.rowOf of that saved position. If the caret was visible, I call EnsureVisible so it stays visible. The caret takes priority, and a caret that was scrolled away is not pulled into view.

A test should paste a very long line so the scroll bar appears. It should then resize narrower, wider and back, and check each time that the caret stays visible. It should also scroll away from the caret and check that the old top text lands in the top row or one row below it, since rewrapping may put it mid-row.